The Computer Player menu offers only two fixed choices, Classic and Strong. The game is gaining more computer levels: beginner, easy, classic, hard and strong. The host's menu needs one checkable item per level, listed weakest first, so the host can pick any of them. Each item should keep the existing behaviour. Items stay disabled except in the host's window, Classic is checked at start, choosing an item reports that level, and the check mark follows the level actually in play. Object names should keep the "Computer<Title>1" pattern so existing references still resolve.

Today the menu builder creates two hard-wired actions, ComputerClassic1 and ComputerStrong1. It names each one by hand, makes them checkable and disabled, and puts them in an exclusive QActionGroup. It checks Classic and wires a separate lambda per action to emit computerPlayerChosen with a fixed ComputerKind. enableComputerPlayer switches on both by name. showComputerKind picks between the two with a ternary, so any level other than Strong would show as Classic. That ternary is exactly where more levels would break.

The list of levels is already known elsewhere: kComputerKinds is sized and ordered, and computerKindTitle gives each kind's display text. I'll loop over kComputerKinds instead of adding three more members and three more connects. Each action takes its title from computerKindTitle. That title is a string view, so I convert it with fromUtf8 and an explicit size. The object name is built as "Computer" + title + "1", so Classic and Strong keep their current names, ComputerClassic1 and ComputerStrong1. The header replaces the two pointers with a std::array of QAction* sized by kComputerKinds.size() and needs <array>. Each lambda captures its own kind, so the emit stays correct per item. Classic is checked inside the loop by comparing kinds rather than by index, so the default doesn't depend on list order.

showComputerKind now sets every item's check to whether its kind matches. In an exclusive group, unchecking the others is redundant but harmless. It also covers a kind that matches no item, though that shouldn't happen. enableComputerPlayer simply enables every stored item. The array is value-initialised to nullptr but fully filled in buildOptions, so those two methods must only run after the menu is built, as before.

Elsewhere the game gains a deferred choice through chooseComputerPlayer/nextComputerPlayer. The simulator also accepts every level, so the window side probably needs a look to be sure it handles the new kinds. A test should check that the submenu holds one item per level in kComputerKinds order with the expected object names. All items should start disabled with Classic checked. Triggering an item should emit its own kind, and showComputerKind should move the check to any level, including a middle one such as hard.